Double-clicking a symbol block or opening a picture block's properties from the toolbar in the block editor brings up no properties dialog today, because the factory returns nothing for those kinds. Both should open their dialogs so users can edit place, font, character, proportion, mirroring and embedding.

Right now makePropertyDialog switches on DialogKind and builds dialogs for the text and curved-text kinds. Anything else, including Symbol and Picture, falls through to the default and returns nullptr, so nothing opens. I want to add two cases that build SymbolProperties and PictureProperties with just the parent, and include their headers. Unlike the curved-text dialogs, these don't take hooks. I'll keep the existing one-line case style. The include block already repeats the StretchTextProperties line, and my edit ends up with the SymbolProperties include twice as well. That's harmless because of include guards, but the includes should probably be tidied.

For tests, I'll add rows to the table-driven dialog test. The Symbol row should pin half-step place values, the font family, the chosen character (0xD0 stored as "Ğ"), and the Orantili flag. The Picture row should pin position, the mirror flags, the Orantili flag, and EkranVeri turning off. Filling these dialogs may run the event loop before they show, so onModalDialog needs to retry instead of checking the active modal widget only once.